Some types in the mr namespace still carry an old "T" prefix, and others do not. Among them are the headless session used by the command-line tools, the request-handler callback and the user-location result. The mixed naming is confusing to read, and callers that use these names have to remember which style each type follows. The headless session, the request handler and the user location should go by the unprefixed names. Behaviour must stay exactly as it is.

The headless session class builds its idle queue, the HTTP agent and the processing thread in its constructor. The destructor releases them in reverse order. signOn runs local event loops until the agent reports an outcome. await drives a single request through a function that takes a TRequestHandler. locate sends an "H" LocateUser request and parses the reply with TUserLocation::parse. None of this logic needs to change. The only issue is the names: THeadlessSession, TRequestHandler and TUserLocation keep a prefix that related types such as OnlineSession, ConnectOrigin and HostStore are dropping.

I am doing a plain rename, not adding aliases that keep the old names. Aliases would leave both spellings around indefinitely and undo the point of the cleanup. The cost is that every use has to move at the same time. That covers the header's class declaration, constructor, destructor, locate and await. It also covers the agent's Send, SendProfile, PollContacts, AddContact, RemoveContact and LocateUser signatures, the CLI helper's locateUser, and its use of kDefaultStepTimeoutMs. Where the request handler and location types are actually defined still needs a look, as does any remaining user such as tests or GUI code. Names the rename leaves alone stay as they are, for example TIdleQueue, TMRAgentHttp, TProcessingThread and TChannel.

await's signature now fits on one line, so I will let it reflow. No edge cases in behaviour arise. A clean build is the real check, plus the existing tests that sign on, locate a user and sign off, to confirm the behaviour is unchanged.